When a window that owns tray icons is destroyed, its tray icons stay behind: the tray host keeps showing them and they keep routing input to a window that no longer exists. Destroying a window should also remove every tray icon that targets it.

On WM_DESTROY, ShellDefaultProc takes g_shellLock and drops the window's entries from g_icons and g_lastPopup, then returns false. It does nothing with g_trayIcons, whose keys pair an hwnd with a second value, probably the icon id. So a window that registered tray icons and is destroyed without removing them leaves stale entries in g_trayIcons. The tray host (reached through Tray()) also keeps those icons, and their input goes to a dead hwnd.

I keep the existing erasures inside their own scoped lock, then walk g_trayIcons after the lock is released. For each key whose first element is hwnd, I call TrayHost::Remove(hwnd, id) when Tray() is non-null and erase the entry, advancing with the iterator that erase returns. I release the lock first in case Remove calls back into code that takes g_shellLock. That is an assumption worth checking, and I also need to check whether g_trayIcons is meant to be guarded by that lock or by something else. Removal must still happen when Tray() is null. A test should destroy a window that owns two icons, while another window owns one, and check that only the destroyed window's icons leave both the map and the host.